The audience-screen screenshot renderer dresses the window by hand. It sets the backdrop, texts, colours and shadow strength itself, and it hard-codes the "Up next" marquee string. Because of this, the screenshots do not go through the same path the operator panel uses to configure the audience window. If the panel's handling of stored settings or of the next-singers marquee changes, the published screenshots can quietly drift from what audiences actually see. I want the screenshots produced the way the panel does it: from a stored-settings record and a real queue of singers.

Today `renderAudienceScreenshots` builds an `AudienceWindow` at 1920×1080 and then configures it piece by piece. It calls `setBackgroundImage`, `applyTexts` with five lines, `applyColors` with five `AudienceLineStyle`s, and `setTextShadow(0.72)`. It then calls `setIdleMode` and finally `configureMarquee` with a literal "Up next: Alice • Bob & Dana • Chris • Émile" plus bottom/left/normal. None of that touches the settings record or the marquee-text logic, so the screenshot only proves the window can draw what it is given. It does not prove the panel gives it the right thing.

I plan to fill an `AudienceSettings` with the same backdrop, texts and styles. For the shadow I will use `kAudienceDefaultShadowStrength` rather than a literal 0.72, and I still need to check whether that constant equals the old value or changes the look. The marquee gets turned on with four singers, normal speed, left direction and bottom position. I will also build a `std::vector<jexo::core::QueueEntry>` of singers and hand the settings to `applyAudienceSettings` together with `audienceMarqueeText(settings, queue)`. Those are the calls the operator panel probably makes, so the screenshot exercises the real composition. The alternative is to keep the manual calls and only generate the string, but that still leaves the styling path duplicated here. That duplication is exactly the drift I want to remove.

The queue is deliberately awkward. It holds six entries, and "Alice" appears twice. It includes a name with an ampersand and one with a non-ASCII letter, "Émile". The old literal listed four distinct names, which suggests the marquee text is expected to skip the repeat and stop at `marqueeSingerCount`. I should confirm that `audienceMarqueeText` really behaves that way rather than assume it. `entry.singer = singer` takes a UTF-8 `const char*`, so I need to check that the field type and its later conversion to `QString` keep "É" intact.

Ordering also shifts. `setIdleMode` now runs before the settings are applied, where it previously followed the colour and shadow calls. I need to check that applying settings does not reset idle mode. The marquee run-in loop afterwards stays as it is. It steps `onMarqueeTick` until `marqueeOffsetX` reaches the point where the text is centred in `marqueeBar`, so the marquee widgets must already be sized by the time that loop runs. The file needs `<vector>` and the `AudienceSettings.h` include. The other changes in flight, such as the file-picker `pickFile` stubs and the durable-string batch writes, do not affect this renderer.

A test should check that rendering still succeeds and that the marquee text comes out as the de-duplicated, count-limited list with "Bob & Dana" and "Émile" preserved. Ideally it also checks that the window matches what `applyAudienceSettings` produces for the same settings in the panel.